The fault tests cover bad menu input and one way vantorel.out can fail to be created, but they only check that the message mentions the failure. Several other faults are not pinned down. A NUL byte in input is not covered. A read-only working directory is not covered. The analysis scratch file subrf.cur can fail to open or fail to write. The screen can be a pipe whose reader quits early. For each fault I want the exact message on standard error and status 3. I also want vantorel.out to hold every line written before the fault, so a partial run still leaves a trustworthy file.

Today the test for an uncreatable output file only makes a directory named vantorel.out, feeds "0", and looks for the substring "cannot create vantorel.out" in the errors. That proves very little. It says nothing about the reason text, nothing about whether anything reached the screen, and it misses the ordinary read-only-directory case. The table of bad-input faults has no case where the input holds a control byte. A NUL byte is the obvious one, because a C-string-based reader could silently treat it as end of token.

For input, I add two NUL cases to the existing table. One is "1\0\n" at the main menu. The other is a range value with a NUL between "1" and "0". The expected report names the input line and shows the NUL as "?", so the message stays one readable line. Both strings must be built with explicit lengths, or the literal would be cut at the NUL. I still need to check that the reader and its error formatter really substitute "?" for control bytes. If they don't, that part changes too.

For file creation I turn the test into a small table of setup commands with exact messages. The read-only case needs care because the harness writes console.txt, errors.txt and status.txt into the same directory. I touch them before the chmod so that only vantorel.out needs a writable directory. Root ignores the write bit, so under geteuid() == 0 I print a note and skip that case. The directory case still covers creation failure there. In every case the console must be empty, since nothing is asked before the file is open.

The scratch file subrf.cur gets its own test. I drive one analysis step from ONE_TABLE_IN at 10 GHz, then put either a directory or a symlink to /dev/full in the way. That gives an open failure and a write failure, with the strerror text in the message. The important property is what vantorel.out holds at that point. It must contain the table, the diameter echo, the units, the frequency and the sweep header, flushed before the step opens the scratch file. The screen must end with the prompt and the sweep header, and show no row. If the program currently buffers vantorel.out until exit, it needs to flush before opening the scratch file.

The pipe case matters most. I run a long design sweep of 10001 rows and pipe the screen into "head -c 20000". The program should notice the write failure and report "cannot write to standard output" with status 3, instead of dying silently on SIGPIPE. That likely means ignoring SIGPIPE and checking stdout after each write. The run_vantorel_with helper needs a third parameter for the pipe command, and the tests need split_lines. Both probably belong in the session header and still need a look.

The test then pins down consistency. vantorel.out starts with the ONE_TABLE_OUT header and first row. After that come whole 60-character rows whose DM runs 10, 10.25, and so on, with no row missing. There are fewer than 10001 rows, and the file ends in a newline. Every whole row seen on the console after the heading, minus the truncated last one, must match the file's rows in order. I also require more than 100 of them so the check is not vacuous.